When two workstations open the same reservation and both save, the second save silently overwrites whatever the first one stored. A changed name, phone number, note or status from the other workstation is lost, and nobody is told. Instead, on save the editor should notice every field that someone else changed after this editor opened the reservation and that this user also changed to a different value. For each such field it should ask, naming the field and showing the old and new values as the editor displays them, whose value to keep. Nothing should be written until every such field has been answered.

Today `prepare()` opens the datasets, records `writesAtOpen_`, and keeps no copy of what the user saw. `save()` calls `booking::save(dm_, Rez_Mod)` and switches on Saved, Missing, NumberTaken and the others. That means a row edited here is written over the other workstation's committed values without any comparison. To compare anything, I need the values as they were read when the editor opened. So at the end of a successful `prepare()` I run `booking::readValues(dm_)` through `ui::runCommand` and keep the result in `read_`. A failure there takes the existing `!ok` path that closes the datasets.

The decision itself lives in the booking layer. `save` gets `read_` and the accumulated `answers_` and can return a new outcome, ChangedElsewhere, with the list of conflicting columns. A column counts only when the committed value differs from what was read and also from mine, so identical edits on both sides never ask. Only the user's columns count, not the derived amounts. Considering this, I could ask all conflicts in one dialog with checkboxes, but one yes/no question per field fits the existing `ui::question` flow and keeps each decision explicit. On ChangedElsewhere I append the answers to `answers_` and call `save()` again. If a third write lands in between, the booking layer matches answers on column, theirs and mine, so a changed value is asked about again rather than silently reused. The recursion ends once nothing is left unanswered.

The question has to be readable for the user, not a column name. `changeCaption` maps NOTLAR to the notes editor's accessible name and REZERVASYON_ONAY to the status strip's. SOZLESME gets a fixed "Sözleşme Maddeleri". Everything else comes from the header grid, which needs new `fieldCaption` and `shownValue` helpers that resolve combos to their item text, checks to their caption, and otherwise use the line formatting. If no caption is found, the raw column name is used. `changeValue` shows the status through `status::caption`. For long texts it shows only the first line: if that line is over 40 characters or the text has more lines, it is cut to 40 characters and gets an ellipsis, so the dialog stays small. Null status shows as empty.

A test should have another workstation save several fields while this one edits from its earlier read. Some of those fields collide with different values, one matches, and one is untouched on one side. It should check that only the colliding fields come back with the correct read, theirs and mine values. It should check that nothing is committed while any answer is missing, and that a partial answer re-asks only the rest. Finally, after all answers, the kept values and the other side's untouched changes should both be committed.